The reader always draws in one appearance and has no way to show itself light or dark. Users want to choose light, dark, or "as the desktop is" (system). The choice should be remembered between runs, and system should follow the desktop live when its palette changes. A `--theme light|dark|system` command-line option should set the theme for one run without overwriting the remembered choice.

CookieManager holds the reader's stored preferences as cookies: column visibility, table opacity, script and text scale. Each has a name constant and a static getter and setter. The header comment lists the stored cookies, but TEXT_SCALE is missing from that list. I'll add a THEME cookie in the same style, with getTheme and setTheme. getTheme trims and lowercases what is stored, so any case of a valid value counts as that value. If nothing is stored, or the text is not one of "system", "light" or "dark", it returns "system", which is the right default for a new user. I'll also add a static isTheme that does an exact match. The command-line parser needs it to validate --theme after lowercasing, and UIStateProvider needs it to reject bad keys, so the rule lives in one place. I'll fix the comment to cover both TEXT_SCALE and THEME.

UIStateProvider reads the theme in _cookieSetup and exposes theme and a derived darkMode, both notified by themeChanged. setTheme stores the choice. startInTheme applies the --theme choice without storing it. The desktop palette is tracked through an application event filter. Tests should pin down several things: the "system" fallback for empty, garbage and mixed-case values; that isTheme is exact; and that startInTheme leaves the cookie untouched. They should also check that a change in the system palette announces a theme change only while the theme is "system".